When the SQLite layer throws a Poco exception during a sound library read, it escapes straight out to whoever asked: a client request or a view refresh. A busy or damaged database can then take down the caller instead of failing that one request. Creating a view also checks only the read columns. A sort or search condition that names something invalid gets through and only fails later, when the query runs. Reads should fail softly, returning false or an empty result and logging what went wrong. Invalid view requests should be refused up front, with the reason logged.

Today each read entry point in SoundLibrary calls straight into the database: `ReadRecordByUuid`, `ReadRecordByRowId`, `ReadMultipleRecords`, `GetExampleRecord`, `GetIdsMatchingDataTypes`, `GetRowIdsForUuids`, the collection queries, `GetUniqueStringValues` and `GetStorageSize`. Some of them already guard client-supplied column numbers by checking `database->GetColumn(column)`. None of them handles a `Poco::Exception` thrown from a statement. These functions already report failure with a bool, but an exception skips that return value and unwinds into the caller. `CreateView` refuses a null database and runs `SoundDatabaseView::AreValidColumns`, which looks only at the read columns. The sort and search conditions go into the view unchecked.

I want one shared way to turn database exceptions into ordinary failure values, not a hand-written try/catch in every function. A small `DatabaseErrorBoundary` helper does this. An instance marks the guarded scope, and a static `Report(name, error, fallback)` logs the failure under the function's name and returns the fallback. Each method becomes a function-try-block catching `Poco::Exception`. That keeps the body unchanged and covers everything inside it, including the boundary's own construction. The bool readers return false. The same pattern suits the other files: the object store returns 0 or a null UUID, the view's `CountResults` returns -1 and `GetQueryPlan` returns an empty string, and a void function like `RefreshIfNeeded` just reports. I catch only `Poco::Exception`, because that is what the SQLite session raises. Other exception types keep propagating, which is probably right, since they point to a program fault rather than a database fault. Some boundaries nest, as when `RemoveSampleCollection` calls `DeleteCollectionFiles`. That still needs a check that the helper behaves sensibly there. The inner one catches first, and the outer then sees a false return.

For views, I replace `AreValidColumns` with `SoundDatabaseView::GetRefusal(columns, sort, search)`. It returns an empty string when the request is acceptable and a human-readable reason otherwise. `CreateView` logs that reason to `std::cerr` and returns nullptr. The view constructor throws `std::invalid_argument` carrying the same text, so both paths share one check and one message. In the view, the row-id query now carries its values as bound parameters (`rowIdQueryParameters`), and `GetQueryPlan` must pass them too, or the plan is explained for a different statement.

There are edge cases in what a failed call leaves behind. `ReadMultipleRecords` appends to `records` only after the statement has run, so a throw leaves the output untouched. `GetRowIdsForUuids` clears `rowIds` and then appends, so a throw partway leaves a partial vector alongside a false return. Likewise, `GetStorageSize` may leave a partial `totalBytes`. Callers must treat the outputs as meaningless when the return is false. I'll check that the callers I know of do that.

Other callers of `AreValidColumns` must move to `GetRefusal`. Every file that now uses the boundary needs the `Database/SQLite/DatabaseErrorBoundary.h` include, and so does this one. The export paths, the collection removal and the sample bank's `ReadRecordByColumnText` get the same treatment so that no read path is left bare.

Tests should force the session to throw, for example with a closed or locked database, and then call each reader. They should assert that the call returns its fallback without an exception escaping, and that the failure is logged. For views, a request with a bad sort or search column should make `CreateView` return nullptr, and constructing `SoundDatabaseView` directly should throw `std::invalid_argument` with a non-empty reason. Valid requests must still build and count rows as before, and `GetQueryPlan` should succeed for a view whose query has bound parameters.